The helper that runs a tool under test always connects the child's standard input to the null device. Tests for programs that read standard input therefore cannot supply any text. They need a way to give the child a chosen input string. It should be possible to deliver that string both as a regular, seekable file and through a pipe, because programs often act differently in those two cases. Tests that compare output byte for byte also need a way to receive standard output exactly as written. Today, on consoles that use CR LF line ends, those are always converted to LF.

Right now runTool opens /dev/null in the child after fork and dup2s it onto descriptor 0. It does this before redirecting standard output, so the input cannot take the number of a closed standard output. It then sets up output according to setup.output, and the parent waits and collects out and err. When consoleEndsLinesWithCrLf is set, both streams go through withLfLineEnds, so a test has no way to observe the CR bytes the program actually wrote. I will add an input mode with inputText and an exactOutput flag to RunSetup. The existing default has to stay Null so current callers keep the /dev/null behaviour.

For the file case I write inputText into a tmpfile before forking, flush it and rewind it. The child then inherits the descriptor and dups it to 0, and the parent fcloses its copy afterwards. For the pipe case I create the pipe before forking. The child takes the read end and must close the write end, otherwise it would never see EOF. The parent closes the read end, writes the text and closes the write end, and only then calls waitpid. I write before waiting and rely on the text being small enough to fit in the pipe buffer, so a child that never reads cannot block the write. A large input would need a writer that runs alongside the child, and that isn't worth it for test inputs. A failed write throws, although that leaves the child unreaped. A child that exits early could also raise SIGPIPE in the parent during the write, which probably still needs a look.

When exactOutput is set I skip only the stdout conversion; err is still normalised. Tests should cover a program that reads its input in each mode, that it sees EOF through the pipe, that it can seek on the file, and that CR LF survives with exactOutput.